When the index-image loader cannot read its input file, no reason is noted for --verbose, so the user gets no explanation. It also checks for BMP content with its own two-byte test, which can drift from how the rest of the suite classifies image files. Read failures should carry a noted reason, and BMP recognition should follow the suite's shared rule so messages stay consistent.

Right now loadIndexImage reads the file with readInputFile and returns false on anything but InputRead::Ok. Any failure to open or read the file leaves the caller without a noted reason. After a failed BMP decode, it decides whether the file "looks like" a BMP by checking that the first two bytes are 'B' and 'M'. The palette loader and palmap's loadImageFile are moving to readInputFileNoted, and the palette loader to imageSignatureOf, which it also uses to choose between a generic refusal and the decoder's own reason. I want this loader to do the same, so every tool notes read failures the same way and classifies a file by one signature rule instead of a local copy.

The change is narrow. I swap the read call for readInputFileNoted and compute looksLikeBmp as imageSignatureOf(...) == ImageSignature::Bmp. The BMP-first decode and the later fallback stay as they are. One thing still needs a look: whether the shared BMP signature is exactly the 'BM' test or something stricter, since that could change which reason is reported for files that are short or odd. Tests should check two things. A missing or unreadable path should produce a noted reason. A damaged file starting with 'BM' should still report the BMP reader's reason.